Every stored row carries a fixed 24-byte header in front of its null/indirect flag bytes, even when the row has no row id, and pool memory is zero-filled on every allocation. Both make large results cost more memory and time than they need to. The reader also reserves a raw value's full declared length before any of its bytes arrive, so a bogus huge length costs memory for nothing. Rows should be only as wide as their flags and slots, and a row id should cost nothing when a row has none. Pool memory should not be cleared for us. A long value should take memory only as its bytes come. A row that fails part-way should leave the pool as it found it.

Today the row layout puts 24 bytes in front of the flag bytes. The tests pin this down: a three-field row is 46 bytes, the first flag byte sits at row[24], and the row id is read as a C string at row + 4. `mem_pool_alloc` promises n + 1 zero-filled bytes, so a raw value's terminator comes for free. There is a test that pool memory handed back after a destroy returns zero-filled. That promise is the only reason the reader never writes the zero byte itself, and clearing every block has a real cost.

I'm cutting the header to a single byte in front of the flag bytes. That makes a three-field row 1 + 22 and a five-field row with two flag bytes 1 + 17 + 16. The first flag byte moves to row[1], and the first value lands at row + 1 + 2. The row id no longer has a fixed place in the row. Callers reach it through `row_id_of(row, row_size, &len)`, so the reader tests need updating to use it.

Once the pool stops zero-filling, every writer must write what it later reads. That includes the terminator behind raw values, so `keep_raw` sets bytes[n] = 0 explicitly in both byte sources. The old pool test about zero-filled reuse goes away. In its place, the receive-buffer boundary test first dirties pool memory with 0xAB and destroys that pool, so any missing terminator would show up. In the large-allocation pool test, `huge[70000]` becomes a write, not a read of a zero we no longer guarantee.

For long values, `LinkBytes::keep_raw` takes pool memory at once only up to half a block. Beyond that it grows its own buffer with realloc. Each piece is the larger of what has already arrived and the half-block floor, cut to what remains, so a false length of 2 GiB reserves only a little before the link fails. The finished buffer joins the pool through `mem_pool_adopt`, which frees the buffer if it cannot record it. I prefer this to allocating the declared length up front, which is what the old `copy(dst, n)` path implied. The alternative of capping lengths would reject real values larger than a block.

The buffered path needs rollback instead. A row decoded from the receive buffer may turn out not to be whole there, and it must then be re-read through the framed path without leaving its partial allocations behind. `mem_pool_mark` records the current block, its next pointer, used and free. `mem_pool_rewind` restores them and releases blocks opened since. This only holds if every request in between is a normal-block request, because then the pool only appends normal blocks behind the current one. For that reason the checked buffered `keep_raw` answers RC_READ_FAILED for anything over half a block and leaves such values to the framed reads, which adopt their own buffers. I still need to check how `decode_fields` now writes flag bits whole rather than starting from all-NULL, because non-zeroed memory makes that necessary.

The tests should pin down several things. Offsets and row sizes must match the new layout, with flag bytes at row[1] and row[2]. Row ids read through `row_id_of` must survive buffer boundaries. A 200000-byte value must arrive whole with a trailing zero, and the following row must stay aligned. A 0x7fffffff length that never arrives must fail the read without reserving that much memory. The rewind test should allocate 60000 bytes, mark, open blocks with five 30000-byte requests, and rewind. After that it checks that current is first, first->next is null, used is 60001, and the next allocation lands at kept + 60001.